The event loop has three robustness gaps. If a handler throws from an input, output, message or close callback, the exception unwinds through the C event library, which that code cannot survive. A handler that keeps posting itself messages from inside the loop can starve socket events, because each posted batch runs in the same round. And Register can leak a socket record if adding it to the handler's table throws. A throwing handler should be treated as if it returned -1. Self-posted work should wait for the next poll. Register should not leak on allocation failure.

Today, dispatch calls the handler's callback directly and, on a result of -1, removes the registration. finish_close calls handle_close, and run_tasks calls handle_message, with no protection either. Any of these can throw, even if only std::bad_alloc from inside handler code. That exception would unwind through the libevent callback frames, and libevent is C. I want one place that turns an exception into a result of -1 and logs it at level 2. A small template, guarded, can wrap the three call sites. In dispatch, -1 already means "remove this registration", so a throwing handler simply loses that socket. For handle_message and handle_close the result is ignored, which is fine: the handler has already been taken out of the record, and a failed message is just dropped. Catching inside each handler instead is not an option, because the handlers are user code.

Post currently calls event_active on m_wake whenever the queue was empty. When the poster is a handler running on this same loop (t_current_loop == this), activation makes the batch run in the current round. A handler that posts itself a message in order to continue work would then run again and again without the loop ever polling its sockets. Scheduling m_wake with a zero timeout via event_add makes the batch wait until the loop has polled again and run the ready socket events. Posts from other threads keep using event_active, since they need to wake a loop that may be blocked. I should check that the m_wake callback does not depend on seeing EV_READ, because a timer firing delivers a timeout flag instead. The wake only happens on the empty-to-non-empty transition, so a pending timer is never added twice by the loop thread.

In Register, the new SockReg is a raw pointer until core.socks.emplace succeeds. If emplace throws, the record leaks. Holding it in a unique_ptr and releasing it only after emplace succeeds fixes that, without changing anything else about the flow.

Tests should cover several cases. A handler that throws from handle_input should lose its registration while the loop keeps serving other sockets. Throwing from handle_message or handle_close should not stop the loop, and the close should still complete. A handler that re-posts itself endlessly should still receive pending socket input. Posts from another thread should still be delivered promptly.